When the embedded preview cannot show a page, for example because no browser engine is available, the user sees only a bare notice and is stuck. They should be offered a way to open the preview in the external browser from that notice, so they can still view their page.

MainFrame::createDocumentWindow builds each DocumentWindow. It forwards a set of the document's actions to frame actions, connects closeAccepted to documentClosed, and adds the window to the MDI area. In DocumentWindow, the notice that replaces a missing preview engine is becoming a widget with a button. Clicking the button emits previewInBrowserWanted. Nothing in the frame listens for that signal yet, so the button would do nothing. The frame already knows how to open a document in the external browser through ToolCommands::previewInBrowser, which takes the document and a parent widget.

I could forward the signal to the frame's existing action, the way the forwarded list does. That action probably acts on the active document, though. The notice lives in one specific window, and that window may not be the active one. A lambda that captures doc and calls ToolCommands::previewInBrowser(*doc, this) targets exactly the document whose button was pressed. A test should click the button and check that the browser preview runs for that document.